The main window's code that reads and writes the saved configuration record relies on bare numbers and duplicated string lists. Examples are the window-state byte (1, 2, otherwise normal), the panel bytes (0 hide, 1 show, anything else leave alone), and page numbers 0 to 4 matched against object names that appear twice. These rules cannot be tested without building the whole window, and the two page-name lists can drift apart. I want the record's rules defined once, next to the record, with unit tests. The window should behave exactly as it does today.

Today applyConfigRecord masks the stored window state with 0xFF and switches on 1 and 2, with a default that means normal. Each panel flag is compared against 0 and then against 1, in two passes. Any other byte falls through both passes, so the panel stays as created. The active page is bounds-checked with page >= 0 && page <= 4 and picked from a PageRow table that also carries an object-name string. captureConfigRecord holds its own five-entry names array and loops to five to turn the current widget's objectName into a number. It writes the state as a plain int32_t 0/1/2.

The encoding of the record therefore lives in UI code, as literals, in two directions. The page names are written out twice, and the bounds 4 and 5 are separate facts that must agree with those lists. None of this can be exercised without a QWidget tree. I want the meaning of each stored value to sit beside ConfigRecord. There I plan a WindowState enum with windowStateOf(int32_t), which keeps the low-byte mask. I also plan kPageCount and kPageNames with pageNumberOf(string_view), returning -1 for no match. Last is a PanelSwitch enum with panelSwitchOf(unsigned char) covering hide, show and leave. These are plain functions with no Qt dependency, so they can be unit-tested.

I could instead have kept the numbers in the window and just named them with local constants. That would still leave the page-name list duplicated and the rules untestable. I could also have put the name inside PageRow and searched rows in captureConfigRecord. But the capture side would then need the UI table, and the mapping would still not be testable on its own. So the name field leaves PageRow. The table gets the size kPageCount and a comment saying it follows the kPageNames order. The bound becomes page < kPageCount.

Several edge cases have to hold. A state of 0x102 must still read as maximised, because only the low byte counts. A value of -1 must read as normal. Since the switch in applyConfigRecord now covers all three enumerators explicitly, it has no default. For panels, the two-pass order stays, and values other than 0 and 1 must keep mapping to "leave". For pages, an out-of-range stored number still selects nothing. On capture, an unknown objectName yields -1 and must not overwrite kActivePage, which matches the old loop that only wrote on a match. Name matching stays case-sensitive. When the state is not normal, the geometry is still left unwritten.

captureConfigRecord now builds a WindowState and casts it to int32_t when storing. The enum's underlying values are fixed at 0, 1 and 2, so the bytes written are unchanged. The objectName goes through toStdString before pageNumberOf. The object names are plain ASCII, so the conversion changes nothing. The header needs the new declarations, and the implementation file needs the three functions.

The test should pin each rule directly. windowStateOf should give normal for 0, 3 and -1, minimised for 1, maximised for 2, and maximised for 0x102. pageNumberOf should resolve the known names, return -1 for a wrongly cased name, and round-trip every index of kPageNames. panelSwitchOf should give hide for 0, show for 1, and leave for values such as 7 and 255.